Building the terrain preview is slow on big inputs. Shrinking a large map to its preview runs on one core, and so do reading and shrinking the many tiles and encoding the pictures. I want this work spread over the available cores. The output must stay byte-for-byte identical whatever the core count. A 16384-wide mapped map must still never sit in memory whole, and its passed pages must still be given back while shrinking.

Today the area averaging keeps a single row of sums and walks the input rows top to bottom, each once but for a row shared by two output rows, in one order. The big-map reader depends on that order. Its row callback releases pages in steps of kReleaseStep once y is at least two steps past what it has released, because it knows no row that far behind will be asked for again. To split the output rows across cores, the row callback must be callable from several threads. Rows will then be asked for a few groups at a time rather than strictly in order, so the release cannot be guessed from inside the callback. Instead I give AveragePixels an optional `passed` callback. It reports, now and then, the first input row that will still be needed, and the reader releases whole steps below that point. Each core holds its own row of sums, and each output sample is still summed in one fixed order, so results do not depend on the thread count. I also want to state the rounding plainly: half rounds up, and the result is exact where m divides n.

Tests should check two things on an image large enough to be split. A whole-factor shrink, such as 1024×512 to 256×64, must equal the rounded box means, (sum + 16) / 32. And both a whole-factor and a fractional shrink must give identical bytes with one thread and with three.